This test file builds simulated controller answer frames with its own local copy of the framing and checksum code, and other test files probably carry copies of the same logic. The copies can drift, and a framing fix would then have to be repeated everywhere. The tests should use one shared way of producing answer frames, so every test agrees on the wire format. The tests' behaviour and the frames they feed the window must not change.

Today `answerFrame(address, code, payload)` builds "!" followed by the hex address and code, then each payload byte in hex, then an 8-bit checksum that adds the address, the code and every byte and wraps through quint8, and finally a carriage return. Every call in this file passes address 1, so the parameter is dead weight. I want to replace the local builder with the project's shared answer-frame helper, which takes only the code and the payload. I still need to check that the helper uses address 1 and the same checksum. If it doesn't, `groupsBeforeTheTimes` and `doubleClickWithoutAGroup` would get frames the window rejects or reads differently. This matches the nearby move of the header style sheet into a shared function: shared pieces instead of per-file copies.

`probe.response` takes a QString, while the shared helper probably returns bytes. So I keep a one-line `answer(code, payload)` wrapper that converts with fromLatin1, rather than adding conversions at each call site. `requestFrame` stays local for now and keeps its own address parameter. The existing tests are the check that matters. The group bank answers with 0xDB, the all-zero second answer, and the 0xE6 address-only row must still produce the same results. That covers frames whose address, code and payload bytes sum past 255, where the quint8 wrap matters, and the zero-filled payload.